Validation should refuse any version code that the description cannot phrase, such as a configuration combined with a current-channel type it does not allow. Once it does, the kVOR200 artwork test still has to cover every catalogue module using only codes that validation accepts.

EveryModuleKeepsItsTextsInsideItsOutline takes a list of kVOR200 codes whose comment says that together they place every module of the catalogue. I am making validation run the description's own checks, so a code the description rejects is refused before it reaches the model. The CLI now answers such a code with exit 2 and "invalid version code", and the kVOR400 export test has to set its module field separately. "kVOR200-B14-B-1" is probably one of these codes. If validation refuses it, the model never holds it and the artwork test breaks at setup instead of checking text placement.

Adjusting the test or loosening validation would defeat the point, so I am swapping in "kVOR200-BX4-B-1". An X in that position already appears in "kVOR200-HX4-B-2", and the code keeps the B family. The risk is coverage. I still need to confirm that whatever the "1" placed is placed by another code in the list, so the comment stays true. The test should still fail if any module's text falls outside its outline.